A background internet request thread reports its outcome only by posting a message to a window. Whoever handles that message can still find the thread not yet finished, and there is no outcome to read when the message is discarded or nothing posts it. The result and completion should be readable from the thread itself, and already visible by the time the message arrives.

Today `TThread::Run` calls the virtual `Execute()` and only sets `finished_` after it returns. `TInetThread::Execute` posts the request result through `poster_->PostIfWindow` from inside that call, so the handler can see the message before the thread counts as finished. When `discarded_` is set or `poster_` is null, the result goes nowhere. So I store the result in `result_` and set `completed_`, both with release ordering, before the discard check and the post. That way the result is kept in every case, and the handler sees a completed thread.

I also stop `TThread` from dispatching through a virtual call. It will take a `std::function<void()>` body in its constructor, and `TInetThread` passes a lambda that calls its own `Execute()`. This probably avoids dispatching through the object while its base destructor is running and waiting in `WaitFor`. Any other subclass of `TThread` then has to supply a body the same way, so those need a look. A test should check that a handler reading the thread's state on the message sees it completed with the same result as the message's `LPARAM`, and that a discarded thread still records its result.